When a long text is shown in a box that holds only its first rows, the box still gets a full laid-out head of those rows plus one more: every glyph of every row is copied into a layout and cached just to decide where to cut and add an ellipsis. For very long first paragraphs this is wasted memory and work. The shown text, its ellipsis and its measured size should stay exactly the same, but should come from what measuring the text already learns about its first rows.

Right now `ShownText` calls `paint::laid_out_head` for `ROW_CAP + 1` rows and passes the head's rows to `elided`. When nothing is cut, it takes the size from that head. In the shaper, `measure` slices each row of the first paragraph with `slice_row` and puts a stacked `paint::Layout` in `head_cache_` when streaming stops early. Yet elision only needs two things: how much the rows before the last kept row hold, and the glyph offsets and advances of that last row. Everything else is copied for nothing.

So I plan to carry a small `paint::RowsCut` instead. While streaming, `measure` adds the glyph span of each row before the `rows`-th row to `cut.chars`, records `{x - x0, advance}` for the glyphs of that row, and returns the result in `Measure::cut` when the stream is cut. It keeps nothing when `rows` is 0 or when an overflow shows up only in a later paragraph. `Shaper::rows_cut` uses the cached measure when it is over at exactly those rows and has a cut. Otherwise it falls back to `rows_cut_of` a head of one more row, and so do the generic helper, `Recording` and `Extent` for services that lack the method. A second `elided` overload works from the cut, and because a present cut means the text runs past the cap, it always returns the shortened string. When there is no cut, the text fits, so `ShownText` uses `laid_out_size` directly. That is probably served from the same measure cache.

The randomized streamed-rows test should check that `rows_cut` equals `rows_cut_of(head_of(whole, rows + 1), rows)` for every text, whether it fits or not. It should also keep checking that `layout_head` still matches the whole layout, since that no longer comes from the kept rows.